The chart module's bitmap export should produce exactly the bytes that libgd's own bitmap writer makes of the same pixels. The rule covers both the file export and the in-memory export, and every row padding: widths whose rows need zero, one, two or three pad bytes. Callers compare and reuse these bitmaps, so the two export paths must agree with each other and with the reference layout. Today nothing pins this down. The chart code is about to stop handing bitmap encoding to libgd, so the expected byte layout needs a test before that happens.

Right now ExportChart encodes bitmaps with gdImageBmpPtr and writes the result in one piece. The chart keeps its last in-memory export in a unique_ptr freed with gdFree. I am replacing this with a local EncodeBitmap that fills a std::vector. It writes a 54-byte header with no resolution fields, then rows from the bottom in blue-green-red order, each padded to four bytes. The file and image sizes are counted without the padding, as the comment says libgd does. The file path and ExportChartBitmap should both go through it, so Chart::bitmap becomes a vector and is reset with clear().

The risk is a subtle layout mismatch: the wrong padding, a size field that includes the padding, or the wrong row order. A hand-written list of header bytes would only restate my own assumptions. I would rather let libgd be the oracle. The test decodes the exported buffer with gdImageCreateFromBmpPtr, re-encodes it with gdImageBmpPtr, and requires the sizes to match and the bytes to compare equal with memcmp. The round-trip compares bytes as libgd rewrites them, so it cannot catch a swapped channel order.

Widths 201 through 204 cover every padding case (row % 4 equals 3, 2, 1, 0) at a fixed height of 120, with a small data set and a title so the image is not blank. For each width the test also exports to a file, reads it back byte by byte, and requires it to equal the in-memory buffer, which pins the two paths to one encoder. Each handle is closed at the end of its iteration, and SCOPED_TRACE names the width that fails. I need cstring for memcmp.